The end-to-end tests for the memory agent, and the other health, inventory, network, platform and storage tests, launch the programs under test from the build tree. They never exercise the binaries as they are actually deployed. We want these tests to run the daemons and agents from where they are installed, so that a passing suite says something about the shipped layout, not only about what the compiler produced.

Right now this memory-agent e2e test resolves qvmemagent, qvmemd and qvprefaild through qv::test::buildPath. The agent path from agentProgram() is presumably what gets copied into agentCopy_, which then becomes the snmpd pass line for the subtree M. The memd and prefaild daemons are started directly from the build output with QV_FOREGROUND set. So the whole cross-process road, from event write through prefaild and memd to the SNMP walk, runs against artifacts that may differ from what packaging installs.

The fix is to point every program lookup at qv::test::installedPath, keeping the same relative names such as "health/qvmemd/qvmemd". I do not want to rewrite the relative paths or add per-test environment overrides. Keeping one helper call per launch makes this a mechanical swap I can repeat across the event cache, event alert, event agent, LAN, platprobe, regtool, restart, slot, host and space agent tests. One case differs: the diskbus inventory test still launches its driver from the build tree, probably because it is a test-only harness. It only takes the installed libqvdiskbus.so as an argument. The environment variables passed to each process, the eventually() timeouts and the assertions stay as they are.

installedPath has to map these relative names onto the install layout, and the test setup must have an install step completed before the suite runs. Both of those still need a look. The existing assertions are enough to pin the behaviour down. memd must answer MEMD_OVERALL_SEVERITY within 20s, and MEMD_PREDICTIVE for module 2 must reach 1 within 30s, now when running the installed binaries.